The runtime is moving its form model off Qt types. Names, captions, rectangles, points and sizes are becoming standard-library and plain value types, so the model can be built and reasoned about without Qt. The registry now hands out form names as standard strings and takes them back that way. Control and transform geometry also comes back as non-Qt types. The benchmark that measures opening, dragging and screen figures for each form no longer compiles against this. It should build and measure exactly as before, including when only some forms are asked for on the command line.

The benchmark's form loop asks the registry for its form names as a QStringList. When settings.onlyForms is non-empty it uses that list instead. Each name becomes a QString f.name, and that same QString is passed back to registry.knows and registry.form in the open, drag and screen passes. In measureDrag, the drag source's name goes straight into f.dragSource. The image's pixelRect centre and the rect mapped through FormTransform::toCanvas are used directly as QPoint and QRect, and so is the drag outline in the move callback. All of this assumes the runtime speaks Qt. With the runtime moving to std::string and its own geometry types, none of it type-checks any more.

I want to keep the Qt boundary at the edge of the benchmark. FormFigures still holds QStrings for reporting, and the canvas, BareCanvas::setBox and moveOnce are all Qt widgets code. So I convert at each crossing rather than reworking the figures struct. I use toQt on anything the runtime returns: the source name, the transformed centre point, the transformed pixel rect and the transformed drag outline. I use fromQt on the QString f.name whenever I ask the registry for a form. Another option is to store a std::string in FormFigures alongside the QString and avoid the repeated fromQt. That touches the figures header and whatever prints it, which seems more than this job needs. Converting a short name a few times per form costs nothing next to opening a window.

The names list needs a little care. A ternary cannot mix a std::vector<std::string> with a QStringList. So I start from registry.formNames() and, when onlyForms is given, clear it and fill it with the converted command-line names. The behaviour stays the same: all forms by default, otherwise exactly the requested ones in the given order. An unknown requested name still reaches registry.knows and still fails with "no such form". The drag lambda keeps returning an empty QRect when there is no drag, so both branches must be QRect, which is why the outline goes through toQt.

toQt and fromQt probably come in through the runtime or desktop headers already included. I should check that they resolve here. Fixing the include order so desktop/form_window.h sorts before runtime comes along with this. The child-process side of the benchmark is being adjusted the same way, passing fromQt(args.value(1)) to the registry.

For checking, the benchmark should build and report the same set of form names with and without an onlyForms selection. A named unknown form should still give the failure text. Drag figures should still succeed, meaning the moves are repainted inside the converted outline, and dragSource should show the image's name as before. Running it at two scale factors would catch a point or rect conversion that mixes up coordinates.